Breakpoints and the execution mark in the debugger do not match the words the learner sees. A call is placed on the line of the word after its name, so a breakpoint on a lone procedure call is missed. Start's own jump counts as an arrival. Comment lines, lines where no word stands, and the program's END. after ABSCHALTEN do not behave sensibly. "Schritt zurück" takes back one raw instruction at a time, often with no visible effect. Breakpoints, the mark and stepping back should follow the lines of the words, and the mark should show where the run really goes next.

Today TDebugger pauses when an arrived_ flag is set and the breakpoint table holds the instruction at ProgramCounter. Step sets arrived_ from ArrivalCounts(from, ProgramCounter). The line used everywhere is TInstruction::Line, which the translator gives each instruction. NextLine reports the page and Line of the instruction the run stands before. StepBack(n) passes n straight to the history, so each step back undoes one instruction of whatever kind.

The root problem is that Line is the translator's line, not the line of the word. A call gets the line of the word after its name. A ZWEI_VOR alone inside REPEAT therefore counts as standing on the UNTIL line, and a breakpoint on it never fires. Start's jump also counts as an arrival, so "R; VOR" on one line gives four pauses where a learner sees three. I will key everything on a new per-instruction WordLine, the line where the instruction's word stands. The translator must fill it in, and the controller's translation comparison must include it. StopLines then lists exactly the lines that carry words: no blank lines, no comments, no BEGIN holding only a comment.

For pausing, I won't keep an "arrived" flag computed by comparing lines. The debugger instead remembers the page and WordLine of the last executed instruction that has a word, and a moved_ flag. Jumps, calls and returns set moved_. So does an opJumpIfFalse that is taken, but falling through does not. PauseBeforeNext then fires on a breakpoint line when either moved_ is set or the next word's line differs from the last one. A loop written on one line pauses once per pass, and two commands on a line pause once. A new run, detected by RunNumber, arrives from nowhere. Resume only suppresses the pause at the instruction the run is standing on.

Stepping back should take back what a learner can see. StepBack now goes back to a shown instruction (test, command, call, ARBEITSFELD, or ABSCHALTEN) using the history's StepBackTo with TDebugger::Shown, and stands before it as if it had just arrived, so Start does not pause there again. The exact-count variant stays for tests under the name StepBackInstructions, and the existing round-trip test moves to it. NextLine becomes ExecutionMark. Before a silent jump, it follows jumps and logic on copies of the stacks to the next shown word. After the end, it stays on what ended the run: END., ABSCHALTEN's line, or the failing word. FailurePlace answers for failures only. The controller needs to hide the mark while the timer runs and clear the history and mark when the world changes from outside. Its own steps must not count as such a change.

The edge cases I want covered are a branch not taken (no pause on THEN), a procedure's END pausing at each return, the program's END. pausing once at normal end but never after ABSCHALTEN, and a comment line never pausing. I also want a mark that follows IF into THEN or ELSE and WHILE out of the loop according to the tested value. The first instruction is Start's jump, so stepping back to the start has to land at ProgramCounter 0 even though that jump is not shown.

The tests should pin the pause counts per breakpoint line, including the corrected count of 3 for the one-line call. They should pin StopLines for a program with every word on its own line after blanks and comments, and StopLineFrom snapping forward or giving -1 past the end. They should check the mark after a given number of steps, and that FailurePlace agrees with RunEnd. Finally, stepping back from the end of a WHILE loop should alternate marks 2, 3 while Zelk's X drops by one per move and reaches 1 at the start.